Getting links into the download queue is clumsy. A link copied from a browser cannot be pasted into the queue list or dropped onto the window. With the list focused, Paste and Del do nothing. The list has no right-click menu for deleting, moving or copying an entry, or for opening the folder of its file. I want paste and drop to add links and list files to the end of the queue, in order. The status bar should say how many arrived and what was left out. I also want an optional clipboard watch, off by default and remembered, and a context menu on the list.

Today the editing commands act only on the window's focused text field. EditPaste1Execute passes QLineEdit::paste through onFocusedField. EditDelete1Execute deletes only selected text in a field. So with the queue list focused, both keys are dead. The window takes no drops, and the list has neither a context menu nor a double-click handler. The only ways in are the add action and importing a list. The File menu items also have no shortcuts yet.

I want one way in for all of these. A public addLinks takes a list of strings, each either a URL or a list file's path, and appends them in order. It also reports in the status bar what arrived and what was dropped. A second overload takes QMimeData, turning its files into lists and reading its URLs and text, so paste and drop share it. Both probably end in a private takeIn that works on a LinkIntake, which I still need to write or check. I considered letting the list view accept drops itself. But the text fields would swallow dropped text. So the window gets dragEnterEvent and dropEvent, and NameEdit has drops turned off. At start the focus goes to ListBox1. Otherwise a paste meant for the queue would land inside the current download's URL field.

The clipboard watch gets a checkable WatchClipboard1 under Tools. Its state is kept under the settings key watchClipboardKey, "clipboard/watch", and is off unless turned on. A ClipboardWatch member probably calls urlCopied when a page URL is copied. The list menu reuses DelAction, UpAction, DownAction, FirstAction and LastAction and adds CopyUrl1 and OpenFolder1. selectedEntry returns -1 unless the queue's selection is within range. Every menu item is disabled without an entry. OpenFolder1 is enabled only when the entry's fileName is known, because finished entries leave the queue. A right-click on an empty spot must not change the current index. When Del removes an entry in the focused list, the selection moves to min(index, count-1) so Del can go on, and nothing is selected once the list is empty. Double-click makes the entry the current URL.

Tests should cover these cases. A paste with the list focused adds the clipboard's links at the end in order, and a paste with a field focused still goes into the field. A dropped list file adds its URLs. Del on the last entry selects the new last one. The watch setting defaults to off and survives a restart. The context menu's items are disabled with no selection, and OpenFolder1 is disabled for an entry with no file name.